The encoding tests are split into small tests that check closely related behaviour. One checks how text is written, with marks and byte order, and another checks that every encoding reads back what it wrote. The same split exists in the safe-write and template tests. The wanted outcome is fewer, broader tests, so related checks sit together and the suite is easier to follow, with no loss of coverage.

Right now `EncodeText` has its own test, `WritesMarksAndByteOrder`. It covers UTF-8 with and without a mark, UTF-16 LE, Shift-JIS, an empty text, and a character outside code page 932 that becomes one "?" per unit. A separate `Encodings.RoundTripInEveryEncoding` loops over `EncodingAtIndex` for every index below `kEncodingCount` and checks the round trip of a mixed Japanese, half-width kana, and ASCII text with CRLFs. Both tests are about writing text in the encodings the user can pick. I fold the round trip into the encoding test and rename it `WritesMarksAndByteOrderAndEveryEncodingReadsBack`. A comment marks where the round-trip part begins.

The assertions themselves do not change. The test text and the loop body stay as they are, so coverage is the same. The only difference is that a failure now shows up under one test name. I make the same kind of merge in the safe-write tests, which take in the near-path-limit case, and in the template tests. I should check that no test filter or listing still refers to the old `Encodings` suite name.